When a window has been enlarged to suit a big screen, the question and message boxes it raises still come up at the normal font size. Next to a window whose text was grown, say, 1.7 times, the box's wording looks tiny and is hard to read. The boxes should grow with the window that asked, so a box raised over an enlarged window reads about as large as that window's own text. A window that was never scaled should keep the ordinary size. This should hold for both yes/no confirmations and plain messages.

Today WidgetPrompts builds each QMessageBox with the asking window as parent and only adjusts its flags and buttons. It keeps the box on top when the owner is, it relabels Yes/No in Chinese, and it sets the safe default. Nothing touches the box's font. WindowScale::scaleBy enlarges a window's own font and controls, but it leaves no trace of how far it went. So the prompt code cannot know the window was scaled, and a dialog that grows itself with the screen, like LabelCheckDialog::growWithTheScreen, is in the same position.

I plan to have WindowScale remember the factor on the window itself as a property. scaleBy multiplies it into what is already recorded, so repeated scaling compounds. A public recordFactor lets a self-scaling window such as LabelCheckDialog state its own factor, and appliedFactor reads it back, giving 1 when the property was never set. I considered reading the owner window's font size and working out a ratio from it. That breaks when a window's font was never scaled, or was set to something unrelated, so an explicit record is more honest. I'll move scaledFont out of the anonymous namespace so the prompts can reuse it, since it handles both pixel-sized and point-sized fonts. In the prompt code, a small helper scales the box's font by the factor of the owner's top-level window, and does nothing when there is no owner. I'll call it on the confirmation box in ask, and the plain-message path needs the same call.

The test scales one window by 1.7 with scaleBy and leaves a second window plain. It raises a confirmation and then a plain message from each, and captures the font of the label named qt_msgbox_label before pressing Enter. It then checks that the ratio of pixel sizes from QFontInfo is near 1.7. A tolerance of 0.2 allows for rounding to whole pixels, and the plain window's size must be positive so the ratio means something.